Looking up a single row by key can go badly wrong when memory runs short. Read through Qt's SQLite driver, a lack of memory may take the driver down or come back as a generic database error. The lookup's own cache of earlier results may also fail to grow without a clean error. Such a failure should instead be reported like any other out-of-memory failure: the Danish "der er ikke hukommelse nok" message, no SQL shown, and the calculation's transaction ended. Lookups that succeed must return exactly the same values as today.

KeyedRow::read first checks its cache m_kept. It hashes the key parts and walks the matching entries with constFind and it.key(). On a miss it lazily prepares a QSqlQuery, re-preparing whenever the connection's opening count changes. It then binds the key values, executes, takes the first row into m_row, and finishes the query. A failed prepare throws a statement-failure DbError and a failed exec throws a plain "Databasefejl" message. Neither checks for out-of-memory beyond the prepare failure's message text, so a memory failure on exec reads like any other error, if the Qt driver survives it at all. Other parts of this work move Connection::open and Dataset::loadFields onto SQLite's own handle for the same reason, and this lookup should follow.

My plan is to read through m_connection.eachRow on the native handle whenever the connection has one and every key value passes db::bindsLikeQt. I fill m_row with db::columnLikeQt, so the values match what the Qt path would have produced, and I return false from the callback to stop after the first row, as the old next() did. I reset m_row to empty QVariants before the call so a miss leaves it as before. When there is no handle, or a key would bind differently natively, I keep the QSqlQuery path. I add db::throwIfNoMemory ahead of both existing throws there, so memory failures are still classified and the other messages stay as they are. I prefer this split over dropping the Qt path entirely, because a key that binds differently natively could change which row is found.

I also want to change the cache container. Today it uses Qt's multi-hash API (constFind, insert returning an iterator with ->values). I expect a standard multimap with equal_range and emplace to report a failed allocation as std::bad_alloc. The tests treat that like SQLite's own out-of-memory error, and I am fairly sure, though not certain, that Qt's containers don't reliably throw there. This means the member declaration in the header changes too, and every access becomes it->second.

Edge cases: misses are still cached with found false and return nullptr. With keep off, the function returns &m_row or nullptr exactly as now. The prepared Qt query is still only rebuilt per opening, and the native path caches nothing of its own beyond what eachRow does, which I still need to check.

Tests should pin down three things. Native and fallback lookups return identical values and types. A missing key is cached and returns null on repeat. Out-of-memory codes 7 and 3082, and a std::bad_alloc, surface as the Danish no-memory message that isOutOfMemory recognises.